Several Form1 source files, and a test file, are laid out inconsistently. Some long lines run past the column limit, some wraps break in odd places, and some one-line function bodies sit next to expanded ones. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two statements do not fit the rest of the code. In SortList, the call that sets Label1 to either the ascending or the descending caption is written on one line that is longer than the others. In ListView1_ColumnClick, the toggle of m_listView1Order breaks after the first branch of the conditional and lines the colon up under the question mark. I want the Label1 argument moved onto its own indented line, and the assignment broken before the equals sign with the whole conditional kept together. This is the same wrapping style the other Form1 files get at the same time.

Nothing in the logic changes. The same captions are chosen, the order still flips Descending to Ascending and back, and the reorder and select calls stay as they are. Reformatting this by hand would drift again, so the layout should follow one consistent formatter style across all the files. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.